The storage query headers, sources and tests are formatted inconsistently. Some declarations wrap far earlier than the column limit requires, and at least one lambda runs past it. Trailing comments on neighbouring fields don't line up, and long initializer lists and argument lists are packed in different ways from file to file. Running the project's formatter over these files produces a large, noisy rewrite. I'd like them brought to exactly what the formatter produces, with no behaviour change, so later diffs show only real edits.

In the document queries header, the two `find_document` declarations and the `Storage` overload of `find_reference_number` break their parameter lists earlier than the formatter would. The comments after `date_from` and `date_to` in `DocumentFilter` are also not aligned with the `amount_from` and `amount_to` comments below them. The matching definitions in the source file have the same early breaks, and their `storage.execute` lambdas are split over three lines where one wrapped call fits. The counters queries have the same pattern. The fiscal drive `find_or_create_current` goes the other way: its one-line lambda is too long and has to be broken.

This is hand formatting that drifted from the formatter's configuration. The fix is to run the formatter rather than touch up individual spots by eye. Hand fixes would keep drifting, and the point is that running the tool afterwards changes nothing. The same run also reflows a few things in the document query tests. The `Document bare` designated initializer goes to one field per line. The "one day" and "sums inclusive" table rows are split per element. The "unknown correction type" row joins onto one line. A long SQL string passed to `exec` moves onto its own line. A blank line separates the tested header's include from the test support include. A split string literal inside the counters `Builder::finish` also gets re-indented.

Nothing semantic may move. Signatures, parameter types, lambda captures (`std::move` of `document`, `fiscal_drive_number` and `number`, `[=]` elsewhere), SQL text and test expectations must stay identical. The one thing to check is that reflowing the split string literals keeps the same adjacent pieces, so the concatenated SQL is unchanged. No new test is needed. The existing query tests should pass as they are, and a formatter dry run over the storage files should report no further changes.